The settlement tests set up rows that the test database's integrity checks treat as faults, and they say nothing about it. An order points at vehicle 77, which is never written. An order is moved to status 40 before its settlement exists. A sales settlement takes a number without its sale bill. Loops also clear tables with bare deletes that can leave dependent rows behind. Each test should name the specific rule it breaks on purpose, and clearing should leave no orphans, so that any other broken rule is still reported.

Today these tests build state with plain `s_db->exec` calls. Setting an order to intStatus=40 happens in a separate statement before `addSett` writes the settlement, so for a moment a settled order has no settlement. The zero-amount test calls `addOrder` with vehicle 77 and never writes that vehicle row. The taken-number test calls `addSett` for a 销售结算 with no sale bill behind it. Several loops reset between cases with hand-written deletes. `ClosingAWorkedSettlementAsksFirst` deletes tb_Work_Item, tb_work_part, tb_Work_OtheCost and tb_Work_Main one by one. The failed-save loop deletes tb_Work_Main at the top of each pass and tb_Financy_Sett at the bottom.

The database guard is now checking these rules, and it has no way to tell a test that means to break a rule from a real fault. I would rather have every test say which rule it breaks and why, in one line beside the write. Switching the guard off for the file would hide the faults I still want it to catch.

Two forms fit. Where the test itself issues the statement, as with the status-40 updates, I use `execBreaking` with the rule name 已结算委托书无结算单. That exemption is tied to that single statement, and the comment says the settlement follows in the next write. Where the rule is tripped inside a fixture helper that takes no list of breaks, I announce the rule up front with `s_db->guard().NotAsked(...)`. That covers the dangling tb_Work_Main.client_auto_ID → tb_client_auto reference from `addOrder(..., 77)` and the 销售结算单无已审核销售单 rule from `addSett`. The rule strings must match the guard's wording exactly, so I copy them rather than paraphrase. I also note that the fixture's `addOrder` now carries the 已结算 break itself when status is 40 or 60, so callers passing those statuses need nothing extra.

For clearing, I replace the bare deletes with `qv::test::EmptyTables`. Going by how it stands in for four separate deletes in the closing test, it probably empties the dependent rows along with the named table. That means naming tb_Work_Main alone should be enough there. In the failed-save loop, the bottom of each pass cleared tb_Financy_Sett. I switch it to emptying tb_Work_Main as well. This relies on the settlement rows, which hang off the order, going with it. I still need to check that `EmptyTables` really does take tb_Financy_Sett in that case. If it does not, the next pass's `count(tb_Financy_Sett) == 1` would fail, and I would need to name that table explicitly.

There are some edge cases. The loops run the same setup several times, so any exemption must not leak from one case into the next, and a `NotAsked` scope that outlives one iteration needs a look. In the taken-number test, `NotAsked` has to come before `addSett`, because the guard presumably checks at the point of the write. Likewise, the vehicle-77 exemption is declared before `addOrder`. The same pattern goes into the other suites: the assign-worker status-40 updates, the deleted-line hours case, the accept tests' deleted item type, and the shared `SetUp` in the settlement fixture, which now calls `EmptyTables`.

What the tests should pin down does not change: the existing expectations on counts, status and state still hold. The aim is that these tests pass under the guard with only their declared breaks. If some other rule is broken, or a delete leaves an orphan, the guard will report it instead of letting it slip by.